The TLS interop test against the real Postfix and Dovecot servers only sends a two-line body, so each message fits in one or two TLS records. That never tests the paths where data crosses many records, or where a record boundary falls in the middle of a line, a CRLF or a dot-stuffed line, in either direction. The test should also send a large binary attachment, about a megabyte, on both the STARTTLS and implicit TLS routes. It should then fetch it back over STLS and pop3s and show it arrives byte for byte. Bugs in record buffering tend to show up only at that size.

Right now, for each route in kSmtpRoutes, the test logs in over TLS and checks that the statistics report TLS 1.3. It then calls kovSendEmail with a short body that includes a ".dot" line and passes nullptr for the attachment. It records the stored message under its subject so the later POP3 fetch can compare it. The whole conversation is tiny. Any bug that needs a read or write to span several TLS records, or a line to be cut at a record edge, goes untested against the real servers.

I want a large payload with no structure, so line breaks and record boundaries land anywhere. I'll fill one megabyte (1 << 20 bytes) from a std::mt19937 seeded with a fixed value, so every run gets the same data and a failure can be reproduced. Random bytes will contain CR, LF and dots, and the attachment is presumably base64 encoded anyway, so the point is mostly volume and arbitrary splits. I'll write it once, before the route loop, to a file in the test's temporary dir through std::ofstream in binary mode, then pass its path as the last argument to kovSendEmail. Building it once keeps the test from regenerating a megabyte per route. Both routes send the same attachment, and the subject still tells them apart. This needs the fstream and random includes.

One thing to watch is that the ofstream has to be flushed and closed before the send reads the file. A temporary that is destroyed at the end of the statement handles that. The header comment at the top of the file should also say the messages now carry a megabyte attachment.

The existing comparison of the fetched message against the stored copy should then cover the attachment byte for byte over STLS and pop3s. I still need to check that the fetch side compares whole messages and not just the body text, and that Postfix's message size limit on the bed allows roughly 1.4 MB after encoding.